The Qt dialog backend counts a text field's limit in UTF-16 units, but the program's own name checks count characters (code points). A letter outside the Basic Multilingual Plane takes two units, so a single-line field or combo box limited to 5 accepts only two or three such letters, and a multi-line field cuts them the same way. Text set by the program is cut by that same unit count. Every text field, whether typed into or set, should hold exactly as many characters as its limit says, so the screen agrees with the name checks.

At present a QLineEdit, including an editable combo box's line edit, gets its limit through setMaxLength, both when make_control builds it and when set_limit changes it. QLineEdit measures maxLength in UTF-16 units. A multi-line QPlainTextEdit keeps its limit in multiline_limits_, and its textChanged handler compares toPlainText().size() and cuts with left(), which also counts units. A limit of 5 therefore allows five BMP letters but only two letters such as U+1D400, and left() can even split a surrogate pair. The name checks count code points, so the field and the check disagree about the same name.

I want a single notion of "characters" everywhere. I'll write a helper that counts the QChars that are not low surrogates, and another that returns the first `limit` characters by stopping before the non-low-surrogate character at that index. Stopping there means a pair is never split. A limit of 0 or less means no limit. The multi-line handler moves to these helpers. I'll rename the map to character_limits_ and keep line edits and combos in it as well, because show_text needs the limit for every kind of field, not only the multi-line one.

A line edit can't count in characters through maxLength alone. If I drop maxLength completely I lose Qt's own truncation. If I keep it equal to the limit, astral letters stay cut short. So I'll set maxLength to twice the limit, capped at 32767, which is enough room for any text of `limit` characters, and add a QValidator that rejects any text holding more characters than the limit. Another option is to trim the text in a textEdited handler after the fact. The validator is cleaner because the keystroke is refused before it lands and the cursor stays put. set_character_limit has to replace an earlier validator of its own kind when set_limit runs again. It checks the type with dynamic_cast so it never deletes a validator someone else installed. It also trims text the field already holds beyond a new, smaller limit, since a validator only judges edits.

Programmatic text is a separate case. QLineEdit::setText bypasses the validator and is only cut by maxLength, so six BMP letters would fit inside a maxLength of 10 units and still run past the limit. show_text should therefore cut the string with first_characters before setting it, whatever widget kind it is. For the plain text edit the textChanged handler would catch the extra text anyway, but show_text raises quiet_ around its update, so the early cut is what actually holds there.

Elsewhere, the header's member declaration gets renamed. The test-side model of what a field holds, field_holds, has to count characters instead of units so its predictions still match. set_limit now records the limit for line edits as well as plain text edits, and erases it when the limit is 0 or less.

A test should type six U+1D400 letters into a field limited to 5 and expect exactly five letters, meaning ten UTF-16 units. It should then set the text to six of those letters and again expect five. Together these cover both the validator and the cut in show_text. Lowering a limit below the current text would be a useful additional case.